The tests for refused requests are split across three cases: bad layouts and stream indices, ROI addresses outside the sets or with a missing angle, and malformed or unknown requests. Only the layout case checks that a refusal left state alone. Nothing confirms that a refused Set_roi did not partly write the ROI, for example with a bad index or a missing vfov. I want one test that sends every kind of refused request, expects its status (1 for bad values, 8 for no such command), and then confirms that layouts and ROIs are unchanged and that the service still answers.

Today BadLayoutsAndStreamIndicesAreRefused edits a good Set_stream_layout request in several ways. It expects status 1 for each edit, then checks that layout_of(1) is still kFullFrame. RoiAddressesOutsideTheSetsAndMissingAnglesAreRefused sends Get_roi and Set_roi with addresses that are out of range or fractional. It also sends a Set_roi with no vfov. It asserts status 1 and nothing else. MalformedRequestsGetAStatusAndServingGoesOn covers unknown commands, which should get 8. It also covers non-JSON, non-object input, truncated input, 100000-deep nesting, 1e400 and NaN, which should get 1. Its only follow-up is that Get_num_roi still reports 4.

The gap is in the ROI refusals. A handler could check the angles after it has already stored pan, or check the index after it has written to a slot. Either way it would return 1 and still leave a changed ROI behind, and no current test would notice. The Set_roi requests all carry pan 1. So if I read ROI 0 in set 0 after the refusals and its pan is still the default 0, that catches a partial write to that slot.

I want one test, not three tests that each gain a follow-up check. All these refusals share one contract: a status code, no change to state, and serving continues. One table of request and expected status states that contract once. One set of checks after the loop then covers every refused request at once. It also tests that a long run of refusals in a row, including the very deep one, does not leave the service in a bad state. The test name and the comment above it should spell out the contract, including which status means what.

I build the cases as pairs of request and status. For the layout edits I copy good into the vector and then replace in place. The offset comes from good.find(from), which is correct because the copy has the same content. The ROI addresses add two cases each, one Get_roi and one Set_roi. The missing-vfov Set_roi gets 1. The unknown-command group gets 8. The malformed group gets 1. deep is passed through c_str() into a string the same way the current test does it. The failure message uses request.substr(0, 80) so that the deep request does not flood the output.

After the loop I keep the layout_of(1) check. I replace the Get_num_roi check with a Get_roi call on ROI 0 in set 0 that expects pan 0. That call also proves the service still answers, so the Get_num_roi check is no longer needed. It only touches one slot, though, so a stray write to another slot would not be caught. The starting pan of 0 is probably the default after setup, since RoisKeepExactValuesPerSetAndIndex uses its own fixture instance. I should confirm that each TEST_F really starts from fresh state before I rely on it. The two ROI and malformed tests go away, because their cases now live in the merged test.

No service code has to change for this, unless the new check turns up a refused Set_roi that writes anyway. If it does, the handler has to validate the whole request before it stores anything.